The start watch measures its notice and limit times from when its own thread first runs, not from when the watch is made. A thread that starts late therefore gets extra time before the limit fires. Both deadlines should count from the watch's making, however late its thread starts.

Right now NKStartWatch::Run takes steady_clock::now() as its first act and waits until that moment plus m_iNoticeMs, then plus m_iLimitMs. The constructor only launches the thread. If the thread sits in a run queue before Run starts, say on a loaded machine, the whole delay is added to both deadlines. The watch then fires later than its callers asked for, and the header comment promises nothing about this. The fix is to take the time in the constructor, before the thread is created, and store it as a member. I'll call it m_Begun, declared ahead of the limits, so that it comes first in the initializer list. Run then waits until m_Begun plus each duration. A delay measured in the constructor and passed in would do the same job less cleanly. The header comment also needs a clause saying both times count from the watch's making.

The edge cases stay as they are. If the thread starts after a deadline has already passed, wait_until returns at once, and the predicate still decides whether End came first. A test should pin down that a wait whose thread is starved past its limit for longer than the margin is treated as late, not stuck. One way is to run busy threads on its core and give the waiting thread idle priority, then check that the program is not ended and the wait comes back. The test should be skipped where idle priority is refused.